Some lines in the colour-rule code run past the column limit the project's formatter enforces. A formatting check flags them, and they are harder to read than their neighbours. They should be brought in line with the configured style. Behaviour must stay exactly as it is.

Two statements in this file run past the line-width limit. One is in withBackgrounds: the single-line `if (!hasBackground) rules.push_back(...)` that adds a default "tlo" background for any object without one. The other is in editorColourRules: the `push_back` inside the loop that adds a Font rule with "czcionka" for GroupBox1 to GroupBox8. Neither is wrong at runtime. They just don't match what the formatter produces, so a format check would flag the file. The fix is to let the formatter wrap them, not to hand-tune them. The if body drops to its own line, and the long brace initializer wraps after the opening parenthesis. That way a later formatter run won't change them again.

Other sources reformatted in the same pass, like the user-text list and the temp-path concatenation, get the same purely mechanical treatment. Nothing semantic changes. The rules, their order, the object names and the paintDefault keys all stay the same. Existing tests of the colour rules should pass untouched. The only new thing worth guarding is that the formatter check stays clean.